When a station does not answer during a fetch, but its day files already hold every record the fetch asked of it, the fetch summary has no separate way to say so. Such a station lacks nothing, so the fetch should still count as complete. The summary should still name the station and why it did not answer, apart from the stations that really have records missing.

Today FetchSummary only learns about incomplete stations through StationIncomplete, which records the earliest record not stored. A station whose read jobs went unanswered while its day files already covered every slot lacks nothing, but reporting it as incomplete would make Complete() false and invent a gap. I am giving SequenceEvents a separate StationUnanswered that is raised instead of StationIncomplete. ctlCore turns kNoAnswer into kPortLost the same way it already does for incomplete stations, and Collector passes the event on to its listeners. Collector also notes a manual give-up with no "from" date.

In FetchSummary I am keeping unanswered stations in their own map. It keeps the first reason per station, and Complete() still looks only at incomplete_. UnansweredLines() leaves out any station that is also incomplete, so that station is named only once, as incomplete. The test should pin down that unanswered stations keep Complete() true and are listed in group and station order with their reasons. It should also check that a station reported both ways shows up only in Lines().